The modal dialog templates each spell out the same window style, DS_POPUP | DS_CAPTION | DS_SYSMENU | DS_MODALFRAME, and the order varies from file to file. The macro program dialog also keeps a private copy of the edit-control style. The curve dialogs already share their style, font and point size, but only among themselves, so the macro program and CNC system dialogs repeat literals that should match. I want every modal dialog to draw its style from one common place, and the dialogs that use the 宋体 11-point font to draw that font from the same place. This keeps them consistent when a style changes.

Right now the macro program template builds its frame from a literal OR of DS_POPUP, DS_CAPTION, DS_SYSMENU and DS_MODALFRAME. It passes "宋体" and 11 inline. It defines its own file-local kEdit as CS_BORDER | CS_TABSTOP | CS_AUTOHSCROLL for the six numeric edits, IDC_BLANK_DIA through IDC_ALLOWANCE_X. The curve dialogs pull the same kind of values from the curve_style header as kDialog, kFont, kPointSize and kEdit. The values are the same, but they are reached by two separate paths.

A second header for the generator dialogs would only add a sibling that could drift from the first. Copying constants would leave the duplication where it is. I'd rather widen the existing header into a general res::style namespace. kDialog becomes kModalDialog, because it describes a modal frame and not a curve. The curve files then switch their include and their using-directive and refer to kModalDialog. In this file I qualify the names as style::kEdit, style::kFont, style::kPointSize and style::kModalDialog and drop the local kEdit. The shared kEdit has to carry CS_AUTOHSCROLL as well as the border and tab stop, otherwise the edits change behaviour; I need to confirm that before relying on it. The CNC system dialog gets the same treatment.

The curve check and the three notes dialogs use other fonts: "System" at 10, and 宋体 at 12 for curve check. So they only take kModalDialog and keep their own font arguments. A comment in the header should say which dialogs the shared font is meant for. Reordering the flags is harmless because OR doesn't depend on order. I also need to search for any remaining users of curve_style or CurveTemplateStyle.h. A test should check that each affected template's style, font name and point size are unchanged. It should also check that the macro program edits still carry CS_AUTOHSCROLL.